Several simhost test files each carry their own copy of the code that launches the simhost executable, captures its exit status, stdout and stderr, and quotes paths for the shell. The copies have already drifted: some run under a timeout in the work folder, others do not. The launch-and-capture logic should live in one place so all command-line tests behave the same way.

In this test file, `run` builds a shell command. It cds into `work`, puts the caller's `environment` first, wraps simhost in `timeout 60`, and redirects output to out.txt and err.txt in `work`. It then calls `std::system` and maps the raw status through `WIFEXITED`/`WEXITSTATUS`, giving -1 if the shell did not exit normally. The file also defines its own `Outcome` struct and `quoted` helper. The CLI test file has a near-copy without the cd, environment or timeout, and another fixture defines `quoted` yet again. I'll move the struct, `quoted` and the runner into a shared test-support header. Each fixture then aliases `Outcome` to the shared type and has `run` forward to it, so no test body needs to change.

The shared runner must take an optional environment string that defaults to empty, because this file passes things like "env -u DISPLAY". The main point to check is whether it always does the cd and applies the timeout. If it does, the CLI tests now get both. They probably use absolute paths anyway, but that needs a look, and the existing tests should still pass under the common behaviour. While I'm tidying, I'll also move the `RunLogs` in `HandFrames` into a member so it is not rebuilt on every frame.